The spool keeps its backing file as a bare integer descriptor and closes it by hand in its destructor. Elsewhere in the code, descriptors are moving to one shared owning wrapper so that closing happens in a single place. The spool should follow the same pattern, with no hand-written destructor and no scattered `< 0` checks. Its behaviour should not change: create the file unnamed or fall back to an unlinked temporary, report the same error when neither works, and keep `fd()` returning a plain descriptor for readers.

Today `Spool` holds `int fd_ = -1`. `create` assigns the result of `platform::unnamed_file(dir)` to it. If that result is negative and errno is EOPNOTSUPP, EISDIR or EINVAL, `create` falls back to `mkostemp` with O_CLOEXEC and unlinks the name at once. The destructor closes the descriptor when it is non-negative. Every check is a raw `fd_ < 0` or `fd_ >= 0`, and the only owner is the explicit `~Spool()`. That is the same hand-rolled pattern the lock classes in other files are dropping in favour of shared helpers.

I'm switching the member to `util::Fd` from util/fd.hpp and deleting the destructor from both the header and this file. In `create`, each assignment becomes `fd_.reset(...)`, and the validity checks become boolean tests on the wrapper. `pwrite` in `append` takes `fd_.get()`, and the public `fd()` accessor returns `fd_.get()`, so callers keep getting an int. I'm not adding move support. `Spool` stays non-copyable and is created only through the shared_ptr factory, so the implicit destructor is enough.

Edge cases to check:
- The errno tests must still read the errno left by the failed call. This relies on the wrapper's reset and bool test not clobbering errno, and they probably don't, but I should confirm in util/fd.hpp.
- The wrapper's bool test has to treat exactly negative values as empty, or the fallback condition would shift.

Tests should cover three things: the fallback path still yields an unlinked file, the error text still names the directory, and a destroyed spool leaves no descriptor open.